When tolvex-batch renders a picture with --save-image, the look of that picture comes entirely from the configuration's view settings (VIEW_SHADING=, VIEW_COLOUR=, VIEW_TRACERS=, VIEW_BLOCKS=). To get a flat-shaded or see-through picture from a batch run, I have to edit or copy the config file, which is awkward when scripting several pictures of the same model. I want command-line options, --view-shading, --view-colour, --view-tracers and --view-blocks, that override those four settings for the picture only. Each should accept the same words as the config keys. An unknown word should be reported as a usage error.

Today the batch option table offers --save-image, --image-size and --image-step, but nothing that touches the picture's look. The picture's modes are probably taken straight from conf.view(). The batch_options struct has no place to hold a chosen mode either. So the only lever is the config file, and that is the gap.

I'll add four string options to option_table. Each one's value_name lists its words: flat|lit, white|block|fault, green|elevation|hidden and shown|see-through|hidden. Rather than hand-write four comparisons, I'll reuse the name parsers that turn these words into modes: lit_named, colouring_named, tracer_look_named and block_look_named. They return an optional mode from a string_view, and the config reader probably uses them for the VIEW_ keys too, so the command line and the config accept the same words. A small template, view_mode, takes the variables_map, the option name and one of those parsers. It returns nullopt when the option is absent and the mode when the word parses. Otherwise it throws usage_error saying the word is not one of the option's words. Each result goes into an optional field of batch_options: image_lit, image_colouring, image_tracers and image_blocks. Keeping them optional matters, because the picture code should fall back to the config's mode with value_or when an option is absent, not to some built-in default.

The batch_usage synopsis also needs the four options, wrapped onto new lines so it stays readable. The batch-side picture building has to read the new fields. That file is gaining a picture_options that applies value_or over view.modes, so I need to check that all four fields are used there, not just lit and colouring.

I'm leaving the interaction with --save-image alone: giving a --view option without --save-image is allowed and simply has no effect. That differs from how --steps-format demands --save-steps, and I may want to revisit it. Tests should pin down several things. Each option maps its words to the expected mode. A bad word raises usage_error, and the message names the option and the word. An absent option leaves the field as nullopt. An option given on the command line beats the config value in the rendered picture's modes.